The rule for whether a one-line text fits its room on a drawing sheet is written out twice: once for the list rows in the frame and once for the measured grid columns. Both must judge text the same way as the pages paint it, so I want a single shared definition that cannot drift.

Today the `fits` lambda in `DrawFrame` makes a shared `PaintedTextMeasure` for the font and computes the room from `DrawingGridPoints(first, last)`. It then returns a closure that accepts the text if `surelyFits` says so or if `width(text) <= room`. `measuredFits` repeats the same closure, taking its room from the summed column widths. I will put that closure in one function beside `TextFits`, taking a font and a room in points, and declare it in the header with a comment. Both call sites then only compute their room. The measure stays in a `shared_ptr`, so the copyable `std::function` keeps it alive.

One consequence is that `measuredFits` now captures the font and builds a fresh measure on each column call, instead of sharing one across columns. That is probably harmless, but how costly or cached `PaintedTextMeasure` is still needs a look. A test should pin down that a text whose width equals the room still fits, and that both callers give the same answers as before.